Replay output is tied to CSV today. Each process writes its arcs, symbols, flow data and its process row straight into particular CSV files, and each row is built by hand with the run id and header pid in front. We want every row to go through one output destination that can be swapped, so replay data can be sent to places other than CSV files without touching the model code.

Right now the process header forward-declares CsvRow and csv_file. write_process_row fills a CsvRow the caller hands it, and write_arcs, write_flowdata and write_symbols each take a csv_file. KelReplay's end-of-process dispatch passes *arcs_csv, *symbols_csv and *flowdata_csv. Every writer also adds runid and header pid itself. That prefix is the same on every row, so it belongs with whoever writes the output, not with each model class. I'll have these methods take a rows::RowSink& and emit cells tagged with a table id. The replay keeps one sink pointer, by default a CSV-backed one. I'm not adding a separate sink parameter per table, because then callers would still need to know the destinations.

The process row currently leaves ending the row to the caller, as its comment says. Once it emits a whole row to the sink, that comment and its caller probably need updating. The process, object, event and memory-row writers all need the same conversion, and the forward declarations should go. A test should confirm the CSV output stays byte-identical, runid and pid prefix included, for process, arcs, symbols, flowdata and flow rows.